The simulated server has no way to set how long a silent network client stays connected before being dropped. It also has no way to record when each frame starts. Both should be settable through environment variables. A bad timeout value should fail loudly rather than quietly fall back to a default.

ReadSettings reads each VEX_SIM_ variable with Variable and rejects a malformed value by setting error and returning std::nullopt. The trace flag is the last thing it reads. The engine is gaining network players, and its net layer takes a client timeout. That timeout has to come from somewhere, so I'm adding VEX_SIM_CLIENT_TIMEOUT_MS. It follows the existing pattern: if the variable is unset, the default of 10000 stays. If it is set, ParseNumber has to accept it between kMinClientTimeoutMillis and kMaxClientTimeoutMillis, and otherwise I return an error that names both bounds. I build that message with std::to_string so it stays in step with the constants.

VEX_SIM_FRAME_LOG is just a path, so I copy it without validating it here. The engine's OpenFrameLog treats an empty path as "no log". Whether the file can be written is checked at create time instead, where failure returns 3. Tests should cover these cases: the timeout unset, set to exactly 2000 and exactly 600000, set to 1999, and set to something non-numeric. They should also check that an unwritable log path makes creation fail.